The calculator's module list offers no way to size public network connections. Users need a module for the drinking water supply connection and one for the sewer connection, so that a building's tie-in to the municipal networks can be calculated alongside the existing water modules.

Today buildModules keeps a static table that pairs each module name with its entry function: hot-water modules like acs and solar, rainwater alluvias, peas, the reporte tool, wastewater fosa and others. It then walks MODULES() to build the ModuleDecl list. Nothing covers the public water supply or sewer connection. The new modules probably live under a public_networks directory with their own headers. Wiring them in means including those headers and adding two entries to this table, "redap" mapped to redap::redapModule and "alcant" mapped to alcant::alcantModule. Extending the existing table fits the current pattern better than adding a separate registration path.

I still need to check how MODULES() relates to the table. If the loop only emits names that MODULES() lists and looks each one up here, then both new keys also have to be added to that metadata, or they are silently dropped, or the lookup fails. The keys must match exactly. A test should confirm that buildModules returns declarations for redap and alcant with the expected handlers, and that every name in MODULES() resolves to an entry in the table.